The simulated boot loader miscounts downloads when the loader is slow to notice an echo. If an IplData or IplAddress message goes out and is echoed, but the loader does not see the echo in time and writes the same message again, the simulator treats the copy as a new message. The download then looks out of step. The copy should count once, and the log should say it happened. Two equal neighbouring data messages must still count twice, and so must the deliberate repeated IplSetup of BlockTiming.

Right now `OnWrite` folds a write into the previous send only when there is no echo yet (`echoTime < 0`), the arrival is within `kRepeatWindow` (200 ms) of the last arrival, and the bytes are equal. Once the echo has gone out, an identical write starts a new send. This is wrong for a loader that saw the echo late and retries: the retry is a duplicate, not a second message. Simply dropping the `echoTime < 0` condition would be too broad. Two consecutive IplData messages with the same payload, such as blocks of FF, are legitimately separate. BlockTiming also repeats IplSetup on purpose after its echo.

I'll tell the two cases apart by timing. The loader waits at least 50 ms for an echo before it writes again, while a genuine next message follows its echo sooner. So a same-bytes write after an echo counts as a late repeat only if at least 48 ms has passed since the last arrival, which leaves some slack for the two clocks, and only if the kind is not IplSetup. In that case I update `lastWrite` and `lastArrival` as for any repeat and log how long after the echo it came. The check is measured from `lastArrival`, not from the echo, so the echo timing itself doesn't decide it. The kind-to-name mapping moves into a shared `IplKindName`, which the pause checker also uses, so the "without a download ignored" message uses it as well.

The test should build a plan where each record's two data messages are equal FF payloads, so equal neighbours must still count twice. It should resend an IplAddress and an IplData 55 ms after their first writes. Then it should expect 8 messages over 10 writes, an OK report, both "written again" log lines, and a 32-byte image. Adding the log to `ReportText` makes failures easier to read.